The trig benchmark times only the fast long double sinCos and arcTan against sinl/cosl and atanl. The kernel does not call them that way. It uses double-argument forms of the sine and cosine and an angle function that takes two coordinates. Those forms never appear in the benchmark, so we cannot see what the kernel actually pays per call, or whether they beat the C library on the same argument mixes. Each kernel form should be timed on the mix it serves, next to the existing rows, so the costs can be compared directly.

Today the benchmark builds sets of arguments for each mix: distance, angle, phase, large and ratio. It cycles through them one call per iteration through the run template. The rows it times are the fast sinCos, the sinl + cosl pair, sinl alone, arcTan and atanl. All of these take long double. The kernel, though, reaches for the double forms and for fastAngle declared in field/fast_angle.h. So the figures we have describe functions the hot loop probably does not call directly.

My plan is to add one lambda per kernel form. Each one casts the mix's long double argument to double, and the comment says why: the mixes' arguments are doubles already, as the field model stores them, so the cast loses nothing. The forms are sinCosDouble, sinCosOfAngleDouble and sinCosOfAngleHalves. fastAngle takes a point, so I give it the ratio t as angle(1, t). That way it is the arctangent plus its division and rounding, timed on the same Ratio mix as arcTan and atanl. I need to include field/fast_angle.h.

I pair each form with the mix it serves. sinCosDouble goes with distance, sinCosOfAngleDouble with angle, sinCosOfAngleHalves with phase, and fastAngle with ratio. I register each next to the rows of its mix, so they read side by side. I skip the large mix for the double forms. The kernel probably does not send such arguments through them, and a row there would only add noise.

I leave the run template and the mixes as they are, so the new rows measure on the same footing as the old ones. I could have written separate benchmark functions taking doubles. Reusing run keeps the argument cycling and the DoNotOptimize handling the same for every row, which makes the comparison fair. The one difference is the cast to double, and it costs next to nothing.

The header comment needs a rewrite to say the kernel's forms are timed too. The accuracy of these forms is a separate concern, covered by checkSinCosOfDoubles in the accuracy test. This benchmark pins down speed only. Still, it should build and run every new row without the compiler folding the calls away. For that I rely on run consuming each result as it already does.